Saving a document refuses perfectly ordinary values. An attribute that holds both kinds of quote mark, or element text such as "damage < 5 && x > 1", makes the save fail. The loader also keeps references like "&amp;" exactly as written instead of turning them into the characters they stand for. Values that the game sets should be written so that they load back unchanged. Saving should fail only for text that XML cannot carry at all: a NUL, U+FFFF, or "-->" inside a comment.

Right now the writer has no escaping. For an attribute it chooses whichever quote mark the value does not contain, so `q:v` holding `say "x"` comes out as `q:v='say "x"'`. When a value holds both quote marks there is no quote left to use, so the value is refused. Element text containing "<" is refused for the same reason. On the reading side, references are left as written, so `z="&amp;"` loads as the five characters "&amp;". This is why the libxml2 comparison test had to decode references itself before comparing trees.

I could keep the quote-switching trick and just add more refusals, but that fails for "<" and "&" in text, and these are normal game strings. Proper XML escaping is the real fix. The writer should always use double quotes and write `&quot;`, `&lt;`, `&amp;`, and probably `&gt;` as well, since our parser does not accept a bare ">" in text. Escaping only works if the loader reverses it, so the parser has to decode the five predefined entities and numeric character references, both decimal and hex. Anything else that starts with "&", such as `&nbsp;`, a lone "&", or `&amp` with no semicolon, stays as written. Out-of-range or forbidden code points like `&#0;`, `&#xD800;`, `&#65535;` and `&#1114112;` also stay as written.

Some characters cannot be represented even with escaping. XML 1.0 forbids NUL, and U+FFFF is a noncharacter, so neither can be written as a raw byte or as a reference. A comment cannot be escaped at all, so "-->" still has to be refused there, and so does a NUL. The refused list in `SavedTreesReadBack` should now be NUL and U+FFFF in the `q:v` attribute, the same two in the text of `a`, and "-->" and NUL in the comment. Each case needs its mend step so the next case starts from a clean tree.

Other tests depend on this behaviour. The golden string in `SavedTreesReadBack` changes to `q:v="say &quot;x&quot;"`. The grammar tests that expected `&amp;` to survive now expect "&". The libxml2 comparison loses its own reference decoding and keeps only the normalisation of line ends and attribute blanks.

The main new test case is the values that used to be refused. I set `q:v` to `both " and ' & <` and set the text of `a` to `damage < 5 && x > 1`. Then I save with beautification on, load the result into a fresh document, and check that both values come back byte for byte. That covers quotes, ampersands and angle brackets in one round trip.